When a read is stopped from outside, for example because the viewer no longer needs a thumbnail, the JPEG decoder carries on reading scanlines to the end of the image. A stopped read should end promptly without throwing through libjpeg, so workers are freed for other files.

Right now the JPEG decoder's scanline loop in PLJPEGDecoder::Library calls jpeg_read_scanlines in chunks until the image is done or the call returns zero. It never looks at the stop state of the thread's read. ThrowIfReadStopped would give the signal, but it throws PLTextException. An exception cannot unwind through libjpeg's C frames, so it is not usable inside that loop. The metafile players and the file reader are getting the same kind of non-throwing check, ReadStopRequested, so I use it here too.

Before each chunk, I check ReadStopRequested. If it is set, I call jpeg_abort_decompress and return without throwing. The rows decoded so far stay in the buffer, and the caller that requested the stop discards them. The return skips the rest of this function, the code after the loop, so that code never sees an aborted cinfo. A test should stop a JPEG read partway through and confirm that the decode returns early and no exception crosses libjpeg.